When the sound system reports that it fell behind (an underrun or an overrun) while a block is being recorded, the measurement still reads that block as good. Its figures are then trusted even though samples may be missing or shifted. Such a block should be reported as unsteady, with a reason saying why.

In readRun, every block is recorded with session.record and read with read(), and every block that is not NoSignal is added to the spread. Nothing checks whether the sound system fell behind during those frames, so a glitch can corrupt a reading that otherwise looks plausible. The processor already gets dropout notices, and it now keeps the input frame of each one in a small ring. Session::droppedOutWithin maps an output frame range onto the input frames that record() returns, so readRun can ask about exactly the block it just read. I keep the block's start in a local `at` so that record and this check use the same range. I override the state only when hasFigures(reading.state) is true. NoSignal and other figureless states keep their own reason, and NoSignal still returns early.

I mark the block Unsteady rather than throwing. A dropout is a transient fault, and Unsteady already means the figures can't be trusted, so settling can go on to later blocks. The reason string needs to name underrun or overrun so the user can tell this apart from real instability. If the loop latency isn't known yet, droppedOutWithin gives false, so a dropout before that is not flagged. A dropout older than the kept ring is missed too. The test uses a clean simulated wire that reports a dropout every 0.3 s, so every run of blocks hits one. It checks that measureSettled ends Unsteady and that the reason mentions the underrun or overrun.